If HOME is set to a relative path, the game's per-user settings and data folders end up relative to whatever directory the game was started from. Player files scatter or go missing between runs. A relative HOME should get the same fallback an unset or empty HOME already gets: the home folder from the user's password entry.

UserFolder returns the XDG variable when it starts with '/'. Otherwise it builds the path from HOME plus underHome. It turns to getpwuid only when HOME is null or empty. A value like "relative/home" passes that check and is used as is, so the config path resolves against the working folder. That is the same failure the empty-HOME fallback exists to prevent. The fix is to require HOME to be absolute, with the same leading-slash test the XDG variable already gets, and drop to the password entry otherwise. I prefer this to resolving the relative path against the working folder, because that would keep the behaviour I'm trying to remove. The null check still has to come first, and if the password entry has no home directory the existing handling still applies.

The header comment on UserFolder needs to say that a relative HOME also falls back. In the SettingsFile test, the loop that already covers null and empty HOME should gain a relative value such as "relative/home". That pins down that it yields the password-entry home and never a path under the working folder.